When a database is exported to a project folder, a paired LotusScript library's script is written into its DXL metadata as well as into its own script file. The metadata should hold everything except the script, so the script exists in one place. The item that records which project file a note came from should also not show up as ordinary note content.

Today `StoreOwned` treats only `$Flags`, the source item and a database script's `$TITLE` as items the store writes itself. Export and compare therefore leave those out. Import now stamps a file item on each note whose element has a project file, recording the project file it came from. If that item is not store-owned too, it will probably look like a content change and end up in patched DXL. So I add `kFileItem` to `StoreOwned`, which means including the project-files header.

For the library split I need a helper that takes an element and returns it without its script. `ScriptElement` already finds the `<lotusscript>` node. I drop the `<code>` child whose `lotusscript` is that node, and also any `<item name="$ScriptLib">`, which is how a raw note carries the script. Text children stay as they are. Other `<code>` children, such as ones without lotusscript, must survive, and so must a library with no script found. A test should check both DXL shapes, that unrelated children are untouched, and that the file item never appears as a changed item.